A rack file cannot mark a board as one the device does not use. Every board it lists goes into /var/state/hw.txt as a plain row of name, kind, address, serial, version and db_serial, so the boot brings up every board. We need a rack file to be able to mark a board invisible, for example to simulate a board that sits in the rack but is left out. That board should still get its device file entry and stay reachable through the simulator. It should reach the hardware list marked so that the boot skips it. Boards with no such mark keep behaving as they do today.

Today sim_rack_read takes named columns from each rack row (device, app_name, gps_model and the rest) into a SimRackBoard. sim_rack_write_files then writes two files. One is /var/state/hw.txt, with a header of name, kind, address, serial, version, db_serial and one row per board. The other is the device file at db_device_path. Nothing in that path carries a visibility flag, so the hardware list has no way to say that the boot should skip a board.

I'll accept a "tcevisible" column in the rack file, the same name the hardware list uses, and carry it into SimRackBoard as a bool visible that defaults to true. The read sets it with v["tcevisible"] != "0", so only an explicit 0 hides a board. An empty cell counts as visible, and so does a missing column, assuming the row map returns an empty string for columns that are not present. That keeps existing rack files working without a new column. I chose a bool over storing the raw string because the writer should only ever emit 1 or 0. Passing arbitrary text through would let a rack file put junk into a field the boot reads.

sim_rack_write_files gets a tcevisible column at the end of the hw.txt header and writes (b.visible ? 1 : 0) at the end of each row. The device file stays the same. An invisible board still gets its qemname/device row, and the simulator still serves its reader device. Only the boot's view changes, according to the comment on visible and what the test expects. The header comment in the declarations needs tcevisible added to its list of hw.txt columns. The struct field also needs a short comment saying what 0 means.

There are a few edge cases. A board with an empty db_serial now ends with two tabs before its flag, as in Brg_4's "\t\t0". Any reader of hw.txt that split on a fixed column count should probably be checked. The tab and newline check on string fields does not apply to the flag, because the writer always produces a digit for it. A value like "false" or "no" would count as visible. That is acceptable, but the documentation should say 0.

For the test, I'll extend k_rack with a tcevisible column and add a third board, Brg_4, with the column set to 0. Brg_3 and MPB_0 get empty cells. The test should check that boards.size() is 3, that boards[0].visible is true, and that boards[2].visible is false. It should also check that the device file lists all three boards, Brg_4 included. For hw.txt it should assert that the file starts with the new header, using rfind at position 0. It should check that Brg_3's row ends in DBAOB-7 followed by 1, and that Brg_4's row has an empty db_serial followed by 0. I'll print the hw text on failure so mismatches are easy to see.

The program test that counts boards in its ready message shares k_rack, so it needs updating too. It should now expect "3 boards ready", because the invisible board is still loaded and served.